Font names given in policy settings are written verbatim into style sheets, FONT tags and the RTF font table. A name containing characters like "<", "{", ";" or quotes can break that output, so such names should be refused. The out-of-range policy message should also be reusable.

Today ParseFontSpec accepts any non-empty trimmed face. A name such as "x</STYLE>" would be copied into the generated markup and end the element it sits in. The face is written in several places, so I check it once, at parse time. I add IsUsableFontFace beside FontSpec. It rejects control bytes below 0x20, 0x7F, and the characters < > { } ; " ' and backslash. ParseFontSpec then returns 0 for an unusable face, the same way it refuses an unreadable style or size. IsValidFontSpec calls ParseFontSpec, so it follows. Non-ASCII bytes such as UTF-8 "Café" must still pass, and so must the empty string, since emptiness is checked separately. The tests pin both lists of faces.

The range refusal in IntPolicyValue::ParseLine builds its message inline. I move it into OutsideRangeMessage, which takes the number as a TextString. That lets it be used with a number as written or as read. The number goes through MessageExcerpt, matching the other quoted values being cut. Callers elsewhere probably still need a look.